The platform layer declares the code-page functions but offers no way to write a time of day the way the locale does. Code being ported calls GetTimeFormatW, with the usual locale and TIME_ flag constants, so it cannot build here. It needs that call with its Windows meaning, so clock text reads "h:mm:ss tt" for the user's English locale.

Today this header stops at code pages: the WC_ flags, IsValidCodePage, GetCPInfo and the DBCS lead-byte checks. Nothing formats a time, and the locale and time-flag constants callers pass are missing too. Likely skin or clock code calls this. I will declare GetTimeFormatW in the same extern "C" block, and add LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and the four TIME_ flags beside the WC_ flags. I keep the Windows name and signature rather than adding a helper of my own, so callers compile unchanged.

I am deliberately narrowing the contract. The format must be null, and a null time means the local time now. The result counts the characters written including the terminator; with a size of 0 it is the length needed, and failure returns 0. Whether each TIME_ flag is honoured still needs checking in the implementation. Tests should pin down the size-0 query, the English "h:mm:ss tt" form, a non-null format failing, and a buffer that is too small.